When a folder listing or a whole-tree load fails partway, the storage classes lose what they already held. The drive or folder collection is cleared before anything is fetched. A failing listing leaves it empty or half-filled, and a page that is not a real listing is quietly taken as the end. Users then see a truncated tree as if it were complete.

Loading a tree or a folder should be all or nothing. Either every listing succeeds and the result replaces or extends the collection, or the error comes out to the caller. In the failure case the collection must be exactly as before, with nothing left allocated.

Today callers of the base walker clear Drive themselves and then call WalkFolderTree. The per-folder listing callback returns a bool, and the walker returns one too. In the test helper, a folder named "fails" returns false, yet the walk still lists it and still reports success overall. Provider page loops behave the same way. When a reply is missing, the loop returns an empty cursor and stops as though the listing had ended; when a page lacks its entries array, the loop skips it and goes on with that page's next cursor. ListFolder does the same kind of thing for a single folder: the target is cleared first, and any fill that raises leaves it half-built.

The root cause has two parts. The existing content is discarded before the new content is known to be good, and failure is signalled by a return value that callers mostly ignore. A bool cannot undo a Clear() that already happened. Rpc errors also reach these loops as exceptions anyway, so there are already two failure channels, and neither one protects the data.

My approach is to make failure an exception everywhere. The listing callback becomes void and raises when something goes wrong. Providers call a helper such as RaiseNotAListing when a page has no listing array, instead of returning an empty cursor. The walker and ListFolder take over the clearing. They fill into the existing collection so that an error can be rolled back, and they commit only when every listing has come back whole. Whether a tree load replaces or extends the root becomes a parameter, a TTreeLoad with tlRefill and tlAppend, rather than a Clear() in each caller. Where a provider fills Drive outside the walker, as Amazon does for the account's root node, a refill guard committed after the children arrive gives the same guarantee.

There are several edge cases to handle:
- The folder being listed may itself be an item of Drive, so its path has to be read before anything is refilled. The provider comments should say "refilled" rather than "cleared".
- A failure can occur at the root or several levels down, and in either refill or append mode.
- For ListFolder, the target can be the flat list, Drive, Drive when listing a folder as root, an existing sub-collection with items to keep, or a sub-collection the listing creates, eagerly or lazily. If the listing made a sub-collection, that sub-collection has to go again; an existing one must keep its items.
- Whatever the failed attempt allocated must be freed, not just unlinked.

Other code has to follow. GetDriveInfo in each provider drops its own Clear() and passes tlRefill. Amazon's callback stops returning true. SkyDrive loads through a tree path. The DropBox, Amazon and SkyDrive page readers raise on non-listing replies. Any other callers of WalkFolderTree probably need the same update, which still needs a look.

The tests should pin these points down. The walker test loses its bool expectations and its "fails" folder but keeps depth-first order, refused folders, and the depth bound. A new walker test first loads a small tree. It then makes the root, and separately a deep folder, raise under both load modes, and checks that the root's names are unchanged and that gLiveItems is back to its earlier count. A matching ListFolder test runs each target kind with a raising fill. It checks that the target's contents and the live count are unchanged, that the eagerly made sub-collection is null again, and that Drive's own items survive.